The syslog receiver listens only on UDP, so senders that deliver over TCP cannot reach it. TCP reception is coming, and users must be told in the status lines, in Japanese like the rest of the interface, when an over-long TCP frame is cut at the size limit and when connections beyond the limit on simultaneous connections are closed. Each message should say how much was dropped and what the limit is.

This file holds the interface's Japanese text as byte-escaped string macros. Each macro has a comment above it giving the Japanese text and an English gloss. Reception is gaining TCP/IPv4 and TCP/IPv6 listeners and a set of accepted connections, and their failures go to status lines rather than Error boxes, because UDP may still be working. That makes two new situations to report. The first is a frame longer than the limit, which has its excess bytes cut. The second is connections over the simultaneous limit, which are closed. I am adding two format strings in the same style, each with both comments, rather than composing the text at the call site. That keeps every user-visible string in one place.

Both formats take a count as %llu and a limit as %u. The count should probably be a ULONGLONG, since bytes cut and connections refused can add up over a session. The limit is an unsigned value. The argument order differs, though. The frame message takes the count first and the limit second, while the connections message takes the limit first. Callers must pass them in that order. Where a literal ends in an escape and the next byte is a hex-digit character, the literal has to be split so the compiler does not read that character into the escape. A test should format both messages with known values, check the argument order and types, and check that the results contain the expected numbers in the expected places.